Printing always starts from the desktop's default printer and its default paper. Whatever the user picks in the print dialog is gone by the next print, and there is no way to choose a printer or paper ahead of time. The user wants one printer and paper choice that lasts for the whole run, can be set from a printer set-up dialog, and is saved between runs. The open-file chooser should also be able to start in a given folder with a file name already filled in. The headless test UI has to model all of this so tests can check it.

Today HeadlessUi::ChooseOpenFile records a single initialPath per call. BeginPrint pops an optional PrintAnswer, fills in the page range, and keeps nothing about the printer. The Ui interface is getting a kept printer, described by PrinterSettings (name, paper size in tenths of a millimetre, landscape), with PrinterSetup, Printer and SetPrinter. The file chooser is getting separate folder and fileName arguments. The headless implementation has to follow both interfaces, or it won't compile, and it has to be scriptable.

In the headless UI I keep a printer_ value. Printer() returns it and SetPrinter() replaces it. PrinterSetup counts each call and pops a queued answer. No answer queued, or a nullopt answer, means cancelled and returns false. Only a real answer replaces printer_. BeginPrint's queue now holds pairs, because a confirmed print dialog can also change the printer. I apply that second element only when the print answer itself is present, so a cancelled dialog never changes the kept printer. Every recorded job gets job.printer = printer_ stamped on it, including cancelled ones, so tests can see which printer a print would have used. I record folder and fileName as separate fields in OpenFileCall.

Tests should check these cases. A cancelled set-up leaves Printer() unchanged and still counts the call. A confirmed print that carries settings updates the printer for that job and for later ones. A cancelled print that carries settings changes nothing. The kept printer survives from one job to the next. The Qt side, and whatever code saves the settings between runs, still need their own look.